When the interpreter shuts down while a daemon thread of the core is waiting for the GIL to call back into Python, the sink, port and hook callbacks can be torn down mid-call. The C++ frames above them then unwind without the GIL, dropping Python references or hitting catch blocks that cannot let the unwinding pass. Such threads should instead stay parked until the process exits, with no crash or undefined behaviour at exit.

PythonSink::say, say_text and language each take the GIL with py::gil_scoped_acquire before calling into Python. These run on core threads, not Python threads. If Python finalizes while one of them waits, glibc's forced unwind (abi::__forced_unwind) runs through the core's frames. That is wrong in two ways: Python objects get released without the GIL, and any catch(...) on the way cannot swallow the forced unwind. The shared gil_release header already parks a thread in that case around call_python, but plain acquisition has no such guard.

I'm moving every hook-side acquisition onto one guard, glue::HeldGil. It wraps PyGILState_Ensure, catches the forced unwind under __GLIBCXX__ and parks until the process exits. Putting the guard in one type is better than adding try blocks at each call site. In this file it is only a swap at three sites. The ports, drive starts, pause and lost-start report need the same swap. A test would end the interpreter while a daemon thread blocks in say and check that the process exits cleanly.